The File menu offers no way to export a structure: it goes straight from Save As to the printing commands. Users want an Export command in the File menu, placed right after Save As and before the printing group. The menu-order test should expect it there too.

Today MainFrame::createMenus fills the File menu with New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup and another separator. The recent-file actions and Exit come after that. The test MenusHoldTheirCommandsInOrder checks this by comparing the first nine ids of the menu and then checking that the last one is AppExit. I am putting Command::FileExport right after FileSaveAs, so it groups with the other saving commands instead of the printing ones. That pushes everything behind it down by one place.

The test therefore has to take ten ids for its head slice, and FileExport has to appear between FileSaveAs and the first separator. If I only inserted the id and left the slice length at nine, the vector would have ten expected values against nine actual ones, and the check would fail. The AppExit check at the end still holds, because the recent files and Exit still close the menu. Something has to handle and enable FileExport, probably the new PrintCommands target. I still need to look at that, or the menu entry will show up disabled.